A server with uneven turn ranges gets turn_neck commands it cannot accept. For example, one whose neck turns only to its negative side received "(turn_neck 82.50)". Neck commands go out without any check against minneckmoment/maxneckmoment. Body turns, kicks and catches are over-restricted: they are held to the overlap of the range and its mirror, so a turn the server would accept gets clamped. Every number the program writes negated should be held to exactly what the server accepts. Turn_neck should be held the same way, and the log line should say whether a body or a neck command was changed.

Today the gate in CommandRange::enforce sends turn moments and kick and catch directions through mirrored(min, max). That returns the overlap of [min, max] and [-max, -min]. The first interval was there for the world model's own range checks, which treated the stored number as if it were in the server's sense. The second is what the server actually receives, because the program writes these numbers negated. For a symmetric range the two are the same. For minmoment -60 and maxmoment 90, the overlap is [-60, 60]. A turn of -80, which goes out as "(turn 80)" and which the server accepts, is needlessly cut. The TurnNeckCommand is not gated at all: it falls into the final else and comes back CR_UNCHANGED. So with minneckmoment -180 and maxneckmoment 0, a neck turn of -82.5 goes out as 82.5, outside the server's range.

The root cause is mixing two conventions. The player's objects already keep their ranges in the program's convention. With minmoment -45, Body reports getMinMoment -180 and getMaxMoment 45. The body's simulation is moving from asserting on an out-of-range moment to holding the moment to that same range. Once that happens, nothing needs the [min, max] half of the overlap any more. So mirrored should return only [-max, -min]. I compute it as 0 - max and 0 - min, so that a bound of 0 stays +0 rather than -0. The empty-range check in Bounds still catches min > max and NaN bounds. The dash and tackle directions are not negated, so they keep [min, max] untouched.

forPlayer currently intersects the server_param moment range with the player's. Instead, it should take the player's ranges outright, converted back into the server's statement: minMoment = 0 - getMaxMoment, maxMoment = 0 - getMinMoment, and the same for the neck using getMinNeckMoment and getMaxNeckMoment. The skills, the simulation and the gate then share one range. The only divergence from the server_param group is when no server_param arrived at all. When a later server_param carries a non-number, the objects keep the earlier value, and so does the gate. I considered keeping the intersection and only adding the neck. That would leave the uneven-range over-clamping in place and keep two notions of the range alive, so I am replacing it.

For the neck, CommandRange gets minNeckMoment and maxNeckMoment. They default to -180 and 180, and fromServerParam reads them from "minneckmoment" and "maxneckmoment". In enforce there is a new branch that passes the angle through gate.pass with the mirrored neck range. The drop and clamp log lines currently say "Body command" in fixed text. A small helper should name the kind, Neck or Body, from the command's dynamic type, so the main log stays truthful.

Some things live elsewhere. The header comment must describe the neck range and the new convention. Player needs the neck accessors; I still need to check that they exist and load from server_param like the moment does. The code that sends the neck command must actually call enforce on it. That needs a look, because the gate does nothing for commands that never reach it. Body's simulation must clamp rather than assert, or the old [min, max] guard is still needed.

Tests should pin these cases, using a server_param with minmoment -60, maxmoment 90, minneckmoment -180 and maxneckmoment 0. A turn of -80 goes out unchanged as "(turn 80.00)". A turn of 80 is clamped to "(turn -60.00)" and -100 to "(turn 90.00)". Kicks and catches are clamped the same way. A tackle of 80 goes through unchanged, while -80 is clamped to -60. A neck turn of -82.5 becomes "(turn_neck -0.00)". The forPlayer test should show that the loaded 90 survives a later non-numeric maxmoment.